On a PC without a camera, the desktop phone's camera preview is just an empty area with no explanation. The multimedia framework also starts anyway and prints complaints on the terminal, even for a phone that never films. The preview should tell the pupil "カメラが見つかりません", and taking a shot should still work by storing the empty area. No multimedia machinery should start unless the PC actually has a video input. It should also be possible to run a phone with no camera on purpose through VELQUINLAN_CAMERA=none, for demos and tests.

Today QtCapture holds a QVideoSink and a QMediaCaptureSession as plain members. The constructor wires the sink's videoFrameChanged signal to store the newest frame and attaches the sink to the session. So simply building a QtCapture already brings up Qt Multimedia, whether or not a preview is ever opened. On a PC with no video input, the framework starts anyway and complains on the terminal. The preview then paints nothing and leaves the pupil staring at a blank pnlPhoto. CaptureSourceFromEnvironment only knows "test" or the default camera, so a camera-less phone cannot be chosen deliberately.

My plan is to move the sink and session into a private Session struct, defined in the source file and held through a unique_ptr. It is made only when the first preview starts. That lets the header drop its QMediaCaptureSession and QVideoSink includes. Inside the struct the sink is declared before the session, so the session is destroyed first, the same ordering the members follow today. Before making anything, I check HasVideoInput. On Linux every video input is a /dev/videoN node, so a directory listing answers the question without touching the multimedia framework. Asking QMediaDevices instead would start exactly what I'm trying to avoid. I add CaptureSource::None, read from VELQUINLAN_CAMERA=none. CameraMissing() covers both None and a default-camera source with no input.

The preview window gets a hidden QLabel, named CameraMissing, that shows the message. It is kept inset inside the window on resize, and toggled through ShowCameraMissing. It must appear only while the preview runs and disappear when the preview stops, for example on もどる. A shot taken without a camera should save the empty area as the photo rather than fail or report an error. The destructor must cope with a session that was never made. Frame wiring that used to live in the constructor moves to wherever the session is created, probably OpenDefaultCamera.

Tests run the phone on all three sources through a template fixture. On None, the preview should show the label with its exact text, and 撮影 should produce tmp_photo/PC01.jpg and pnlPhoto2. Pressing カメラ again should show the label again, もどる should hide it, and no errors should be reported. A DefaultCamera fixture lets the no-input path be checked on machines that actually have no camera.